The node-list download is tangled with the main window. The worker takes an event loop, the window, a liveness token and a shared busy flag, and its only result is status-label text with bare numeric error codes (1, 2, or the service's code). That makes it awkward to test without a fake window. It also cannot be cancelled: a download still running when the window goes away keeps going and merges anyway. I want the download to report a structured result saying why it failed and how many nodes it merged. It should honour a stop request and know nothing about the UI.

Today FetchServerList hands back an int32_t error through an out-parameter. It is 1 for any non-200 HTTP status, including a failed request, and 2 when the body is not JSON. Otherwise it is the reply's own code. DownloadNodeList takes a DownloadContext that carries the EventLoop, the MainWindow, a weak_ptr liveness token and the busy atomic. It posts status-label text around the work and clears the busy flag itself. Because of that, the header pulls in ui headers, and the tests need a FakeEventLoop, a MainWindow and a label observer just to check a download. The code also overloads one integer: a service code can collide with the 1 and 2 sentinels.

I'll split the job in two. DownloadNodeList becomes a plain function taking the host and the NodeCatalogue and returning an outcome. The outcome holds a DownloadError enum (None, HttpStatus, NotJson, ServiceCode, NoNodes, Stopped), plus httpStatus, serviceCode and the number of nodes merged. I'm keeping the catalogue lock held for the merge alone, as before. Presenting the result on the label moves to a separate presenter, which the shell will include instead of this header. The shell's StartDownload needs rework there, probably running the download through its workers and posting the outcome back to the window.

Cancellation works through a std::stop_token, defaulted so plain callers are unchanged. FetchServerList passes it into the HTTP options. If the status is not 200 and a stop was requested, the error is Stopped rather than HttpStatus, because the request was abandoned rather than answered badly. DownloadNodeList checks the token again just before taking the lock. A stop that arrives after parsing therefore still leaves the catalogue untouched, and a merge is either whole or not done. When there was no answer, httpStatus stays 0. serviceCode is filled whenever the body parsed, so a ServiceCode failure still reports the code. The node-field reading in ParseNodeList also moves to the shared ReadNodeJson, and linkState uses LinkState::Disconnected.

Tests drop the window and loop entirely. A success against the demo service should give None, HTTP 200, service code 200 and 307 merged (310 less 3 abandoned), with 31 groups. Each failure behaviour should map to its error and HTTP status and leave a pre-existing node in place. A stop requested before the run should give Stopped with the catalogue unchanged.